When a rebuild completes, the poller thread tears down the chip's rebuild state itself, step by step. That knowledge belongs with the chip, so any other place that ends a rebuild can reset it the same way. Finishing should keep leaving the chip in the same clean state.

Today, once `finished_polls > 5` and `current >= total`, `poller_body` reaches into `j.chips[chip_index]` and does the cleanup by hand. It clears `rebuilding` and `polling` and calls `clear_rebuild` for both ports. It resets `rebuild_flag` on both cached disks. It then drops both disk serials from `rebuild_notes::remove_targets`. The poller should not know all of this about ovchip's internals. If another path ever completes a rebuild, it would have to copy the sequence and could easily miss a step, such as the notes or the cached flags.

I'll move the whole sequence into a new ovchip member, `finish_rebuild()`, declared next to `rebuild` and `clear_rebuild`. The poller will call only that, then update the poll display, show the message and refresh the RAID information as before. The body must keep the same order and the same effects. A test should check that after completion both ports have no rebuild marks, both `rebuild_flag`s are false, `rebuilding` and `polling` are false, and the notes no longer list either serial. I should probably also look for other places that hand-roll the same cleanup.